Writing page content streams is slower than it should be. Pages hold tens of thousands of path and graphics operations, and each one is appended to the page buffer a few characters at a time. Curves and dash patterns are worse: they build several throwaway strings per call before anything reaches the page. Please make emitting these operations (move, line, curve, rectangle, line width, dash, colours) cheaper. The bytes written must stay exactly the same, including number precision, the clamping of colours and widths, and the line endings, so existing documents and tests are unaffected.

Each drawing call on Page currently writes its text straight into content_, but in small pieces. MoveTo, LineTo and Rectangle call FormatNumber(content_, v) once per operand, then append a lone space, then the operator and newline. AppendColor does the same at precision 3. CurveTo and SetDash are more wasteful. They go through Num, which returns a fresh std::string from FormatNumber(v, 4), join six or two of those with operator+ into another temporary, and pass the result to Op(const std::string&). Every curve therefore allocates several strings. Since a page can carry tens of thousands of these operators, the many small appends and allocations are where the time goes.

My plan is to format each whole operation into a small stack buffer and append it to content_ once. That needs a number writer that emits into a char pointer and returns the new end, plus a bound on how many characters one number can take. I am relying on WriteNumber and kMaxNumberChars in the format header for this, and that still needs a look. A single helper taking an initializer_list of doubles and an operator name can then cover line width, move, line, rectangle and curve, so each of those becomes one line. Colours get the same treatment with their own three-number buffer at precision 3. I considered simply reusing the per-operand FormatNumber(content_, ...) pattern for CurveTo, or reserving capacity in content_. Either would drop the temporaries, but every operand would still be a separate append with its own capacity check. One memcpy into a local buffer followed by one append is simpler and cheaper. With no callers left, Num can go.

Output has to stay byte-identical. Num asked for precision 4 explicitly, while the other operators used FormatNumber's default. I need to confirm that WriteNumber's default precision is also 4, or curves and dashes will change. The clamps must stay exactly as they are: Clamp to [0,1] for colour components, where NaN maps to the low end, and std::max(0.0, ...) for line width and dash gap. SetDash must still emit "[] 0 d" when on is not positive, and that includes NaN because the test is !(on > 0).

The buffer sizes need care. The general buffer holds eight numbers, each with its trailing space, plus 16 bytes for the operator and newline. CurveTo's six operands fit, but any future caller passing more than eight would overrun it, so the comment should say what the helper is meant for. SetDash gets its own buffer sized for '[' plus two numbers and a space, then the nine bytes of "] 0 d 0 J". It hands that to Op, which should take a std::string_view so no string is built. The declaration of Op in the class header has to change to match, and other callers of Op with string literals or std::string should still compile through the implicit conversion.

<initializer_list> has to be included for the helper's parameter. Op, SetFillColor and SetStrokeColor keep appending the same operator text as before.

Tests should pin down the exact bytes each operator produces: integers, negatives, fractions rounded at the fourth place, and very large magnitudes near the maximum number length. They should cover colours out of range and NaN, a negative line width, a dash with a negative gap, and a dash whose on length is zero or NaN. A page with many curves should also come out the same as a known reference.